Reading a Zoom video capture port's camera size register should never take storage in the simulator's state, even when that state lives in a shared sparse file. Today the size lookup reads the port's control word straight from register memory, bypassing how the rest of the model reads data. The result should be unchanged: the camera's size while capture is enabled and the decoder is programmed, otherwise 0.

Today capturePortSize copies four bytes of the port's control register with memcpy from registerSpace() plus kPortControl[port]. The state now keeps one bit per page of register space and video memory, set once that page holds data. A clear page must read as 0 without being touched, so that reading never takes storage. A raw memcpy ignores that bit and touches the mapping itself, and this register is read on every read of the size hook. I read the control word through loadData with a width of 4 instead, the same accessor the memory request's byte path now uses. I don't add a second raw pointer path, because that would bring back the problem this bookkeeping exists to prevent.

The value comes back as a uint64_t, and testing kCaptureEnable on it works as before. If the control page was never written, the control word is 0, so the size is 0. The includes also change: device_state.h and models.h give way to capture.h, i2c_bus.h, settings.h and state_mapping.h, where these declarations now probably live. A test should check three things. On a fresh state, reading the size register gives 0 and leaves the page unmarked. Once capture is enabled and the decoder is programmed, the read gives the size set with setCameraSize. Clearing the enable bit brings it back to 0.